The parameter of toQFont is named spec, which is vague and does not match how the rest of the code refers to a FontSpec's contents. It should be renamed to something clearer for readers, with no change to how the Qt font is built.

toQFont takes a FontSpec and builds a QFont from it. It sets the family from the name through toQt, sets the point size only when size is greater than zero, and copies the bold, italic, underline and strikethrough flags. The parameter is called spec, which mostly repeats the type name and says little about the value. Renaming it to attributes describes what the function reads: a set of font attributes. It probably also matches naming used elsewhere in the project, which I still need to check.

This is a pure rename inside the function body. The signature's type stays the same, so callers and any declaration in a header are unaffected by a parameter-name change, although I should bring a header declaration that names the parameter into line for consistency. Behaviour is unchanged, including the check that skips non-positive sizes. Existing tests of the mapping should pass as they are, and no new test is needed.